When a report upload fails after the filing service has already given the submission its ticket number, the user sees only the error. The number is lost, yet the files may have arrived. Without it the user cannot ask support about the report, and may upload it twice. The failure page should show the ticket whenever one was given.

The service's replies (version, submission, final receipt) should also be checkable without a live service. A submission reply whose ticket is not a plain whole number above 0 must stop the upload, and the error should say what a valid ticket looks like.

Today `UploadReport` opens the archive, calls `SubmitMetadata` to get a ticket, and passes `submission->Ticket()` straight to `UploadFile`. The ticket leaves that lambda only inside the receipt `UploadFile` returns. If `UploadFile` throws, on a transport error, a non-200 last-file status or a partial failure, the caller's guard builds the failure page from the `ErrorInfo` alone. The one number that ties the user's report to the service's record is gone by then. The decoding of each answer is also fused with `exchange`: the 200 check and version parsing in `CurrentVersion`, the 201 and "Bad Id Values" handling in `SubmitMetadata`, and the receipt handling at the end of `UploadFile`. None of it can be reached without a real HTTP round trip.

To carry the ticket out I'm adding an optional `qint32*` out-parameter to `UploadReport`, defaulting to null so existing callers don't change. It gets written right after `SubmitMetadata` returns and before `UploadFile` runs, so any later throw leaves it filled in. I considered putting the ticket inside the thrown `ErrorInfo`. That would mean threading it through `trap` and every throw site in `UploadFile`. A plain out-value the form can reset and read in its error handler is simpler. The form sets `m_sentTicket` to 0 before the call and hands it to `FailurePage`, which adds the ticket paragraph only when the value is above 0.

The ordering matters. If `openForSending` fails, nothing was submitted and the value stays 0. If `SubmitMetadata` throws, including when the reply lacks a ticket, the value also stays 0. That is correct, because no valid number was given. `SubmitMetadata` only returns a response once `HasTicket()` holds, so the written value is always a real one.

For testability I'm moving the three bodies into static members: `ReadVersionReply`, `ReadSubmissionReply` and `ReadReceipt`. Each takes the status, the status text where it is used, and the body. The `exchange` lambdas shrink to a transport check plus one call. These statics call `parseReply` and `statusLine`. Those are probably file-level helpers, but I need to check that neither depends on instance state. In `ReadReceipt` I build the non-200 message from `statusLine(QString::number(status), statusText)` rather than the local `status` string `UploadFile` already had. I should confirm the wording matches what that local produced.

Ticket parsing changes alongside this. `SubmitMetadataResponse::Deserialize` currently runs the text through `numberIn` and `toLong`, so a fractional or exponent-form value gets rounded into a ticket the service never issued. The new parsing accepts only digit strings with optional surrounding blanks that fit in 32 bits and are at least 1. Anything else leaves `HasTicket()` false. I'm updating the comment and the 201-without-ticket message in `ReadSubmissionReply` to match, so the message now says the ticket must be "a whole number above 0".

Tests should call the statics directly. For the version reply, 200 should parse the XML, and any other status should give the "No version information found for" text naming the client. For submission, 201 with a valid ticket should return it. A 201 with a missing, zero or fractional ticket should raise `errUnexpectedHttpStatus` and nothing should be uploaded. Other statuses containing "Bad Id Values" in any case should raise `errInvalidPropertyValue` carrying the service text, and the rest should raise `errUnexpectedHttpStatus`. For the receipt, a non-200 status should raise, and a 200 with an unreadable body should keep the sent ticket and year. At the form level, a failure after submission should show the ticket number on the failure page.